The simulated machine answers the security calls (creating a folder with an access list, reading a path's owner and access list, and checking the program's group membership) as if it were Windows NT, even when it is set up as Windows 95/98. Real 9x systems reject these calls as not implemented. Tests of 9x behaviour therefore pass against a fake that is too generous. On a 9x setup, these calls should fail the way the real system does.

Right now CreateDirectoryWithAccess, GetNamedSecurityInfoW and CheckTokenMembership never look at platformId_. On a 9x-configured SimMachine they create the folder and apply the list, return a computed owner and access list, or report membership for kSimUserSid, kSidEveryone and, when elevated, kSidAdministrators. I plan to gate each call at its top with platformId_ != kPlatformNt. Error 120 is what 9x gives for all of these, so it gets a named constant next to the other access constants. It is a Status, so GetNamedSecurityInfoW can return it directly. The two bool-returning calls go through Fail so the simulated last error gets set, probably the same way the other failure paths do. I put the check before CreateDirectoryW so that no folder is left behind.

Out-parameters need care. GetNamedSecurityInfoW already clears access first, and I keep the check after that. CheckTokenMembership should set isMember to false before it returns early, so a caller that ignores the return value never reads a stale true. Tests should run each call with the machine set to 9x and assert three things: error 120 is returned or set as last error, no folder exists afterward, and the out-parameters are empty or false. NT results should stay the same. Callers that relied on these succeeding under 9x still need a look.